Reconciling a network's history with the record goes wrong when the record's free bytes grow by more than the bytes that are missing. Every hour row should end up with a free part no larger than its own bytes, and the extra free bytes should be carried back into the hours before. Likewise, when the free-hour windows change more than once before the settings are written, each change should report exactly the bytes it moved, and bytes added afterwards should be counted under the newest windows. Free-hour totals are billing-relevant, so they must stay consistent with the rows.

Today the reconcile test only covers the easy case. The record holds 5000 more bytes and 3000 more free bytes, and the missing bytes land in the hour at `at` with 3000 of them marked free. That fits inside the row, so a single row with freeIn of 3000 is all the test checks. It never asks what happens when the free increase is larger than the missing bytes. The code probably puts the whole free increase on the newest row, or drops the part that does not fit. Either way it can leave a row whose free part exceeds its bytes, or leave the free total out of line with the record. That case still needs a look in the reconcile code.

What I want is this. The missing bytes still come at `at` and take the free part first, but only as much as they hold. The newest row then becomes free whole, and whatever free increase is left is marked on the billed bytes of earlier rows, newest first. With 5000 missing and 6000 more free, the row at `at` should carry 5000 free and the hour before it the other 1000. I check this by reading hour rows from an hour before `at` and expecting two rows.

The other obvious design, clamping the free total to the missing bytes, would silently disagree with the record. Spreading backwards keeps the free sum equal to what the record says and keeps every row valid.

I also want to pin down the case where free totals are absent and bytes are taken away. Those removals take billed bytes first, but must never leave a row more free than it holds. So I move that reconcile right after the 6000 one. Bringing the total down to 1000 over the base removes 4000 from a row that is free whole, which has no billed bytes to give. Its free part must therefore drop with it, and the free sum becomes the base plus 2000. The later reconcile with a smaller free total, and the final one without free totals, keep their expectations.

The writer test gets a second change of the windows before the settings are written. The new windows run from 10:30 to 11:00 local time, and 5 bytes arrive at 10:40 Berlin time, after that change. Each queued reapplication should report what it changed when it ran. The first reports that the 100/10 at 02:30 stop being free, as before. The second reports that the 7/1 at 09:30 stop being free. The 10:40 bytes are added after the second change, so they are counted free directly and cannot be part of what it reports. The free sum becomes 5/0, the period total 112/11, and 1112/111 once the staged bytes are written.

I fix the clock at nine through the test environment. The writer probably consults the clock when it reads hours anew, or when it drops old hours once a day, as the store test now exercises. A fixed clock keeps these checks deterministic. The store tests also gain a check that reconciling with zero totals does not create a network the history does not know.